The texture tests built on NullDriverTextures are flaky when run in the same program as tests that start CPU worker threads. If a texture load goes to a background worker, getTexture can return before the texture is fully loaded, and the assertions then check a partly loaded texture. These tests should load synchronously no matter what other tests did before them. They should also leave the thread setting as they found it.

The NullDriverTextures fixture builds a null driver and a texture manager, but it never controls CCpuTaskHandler::ThreadsCount. That is a static. Whatever value an earlier test left there decides whether loading happens in the background, so a test's result probably depends on test order. The fix is to set ThreadsCount to 0 before the driver is created and restore the old value in the destructor. The old value has to be saved before the constructor body clears it. Member initializers run before the constructor body, so I make the saved value a const member initialized from ThreadsCount, and I declare it first to be safe.

The background-load test in the other file changes for a related reason. It set ThreadsCount to 1 and restored it straight after getTexture. Now the fixture restores ThreadsCount, and workers that another test started could still pick up its task. So that test instead narrows HandlersMask to its own handler.getId() and restores the mask afterwards. With both changes, ordinary fixture tests see synchronous loading, and the test that wants the background path still gets it.